The dialog driver used in the GUI tests is out of step with the shared test support. It keeps its own copies of things the support code should own: the worked example's dimension, data and expected report as loose names, and a separate way of finding the Torvane window. It also reports through C stdio while the rest of the tests use streams. It should build against the consolidated test support and take the example from that one shared description. The program's behaviour must stay the same: the same 30-second wait for a visible "Torvane" window, the same checks, and the same four-number line on stdout.

Today the driver includes windows.h itself and pulls names from the torvane_test namespace: example_dimension, example_data and example_report(). It has a helper, wait_for_torvane, that polls FindWindowA for a visible window captioned "Torvane". The helper tries at least once, sleeps 20 ms between tries and gives up after 30000 ms on GetTickCount64. Errors go to stderr through fprintf with a "dialog_driver: " prefix. The window rectangle goes to stdout through printf as left, top, width and height separated by spaces.

The test support is being reorganised under a new namespace. The example becomes one record holding dimension, data and report. A session header probably supplies the Windows declarations, so the driver includes that header and no longer includes windows.h. In the same area, test_data is becoming a thin wrapper over a general path converter that adds the Z: prefix only to absolute paths. I should check every other user of the old torvane_test names, because the old names go away.

The wait helper is small and only this driver uses it, so I fold it into main as a for loop instead of moving it into the shared header. I need to check that the behaviour is unchanged. The deadline is 30 s ahead, so the first try always runs. The loop stops once a visible window is found or the deadline passes. One detail: Sleep(20) sits in the loop's increment, so it also runs once after the window is found. That is a harmless extra 20 ms. I switch output to std::cerr and std::cout. The LONG values stream as plain decimals, so the line that the screenshot step reads keeps its format, and the error prefix keeps its text.

To test this, run the "example" mode under the GUI test. It should still find the window, see the result box match the shared example's report, and print four integers that the caller can parse. A missing window should still produce the "no visible window captioned Torvane" failure and exit code 1.